The resource tests check the exact control IDs of the three element dialogs ("Inserimento NODO", "Inserimento SERBATOIO", "Inserimento TUBAZIONE"). That ties the suite to one plug-in's dialog layout, and the dialog tests are being cut back to the elevation check. The suite should stop asserting those field lists.

The PluginResources fixture has a test, TheElementDialogsHaveTheirFields, that calls expectFields on dialogs 9068, 9069 and 9070. For each one it gives a title, a list of control IDs and a second list whose meaning is unclear to me. Those ID sets pin one plug-in's layout, not anything the host does with dialogs. The companion dialog tests are also being trimmed: NodeDialog loses its 15-character name limit, its read-only elevation option, the Bloccata checkbox and the name check, and the typed-values test goes with them. A field-list check for these dialogs would not be the last thing still holding the suite to that layout; NodeDialog still uses controls 9023, 9025 and 9030.

I'll delete the whole test instead of editing its ID lists, because any list I keep would be just as arbitrary. The overlap helper and the tests below it stay unchanged. I still need to check whether expectFields has other callers. If this test was its only user, the helper is dead code and probably should go too. The remaining resource tests should still build and pass.